Several UI test fixtures that drive the main Tovasen window each repeat the same setup by hand. Each one loads the translation table from the program's resources, wipes the program's registry key, writes the baseline settings (Korean language, sound on), builds the application, creates and registers the main form, and later resets all of it. The recording-window fixture has its own copy of this. Any change to how a clean main window is prepared has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared preparation that every main-window test inherits, with each fixture keeping only what is particular to it.

Right now RecordingWindow derives directly from the test framework's base class. Its SetUp loads the translation table from the executable loaded as a data file, deletes the registry tree under Software\Dravomix\Tovasen, and writes language "ko" and sound 1. Between loading the table and wiping the registry it does its own work: it copies child_helper.exe to ffmpeg.exe beside the test and sets TOVASEN_FAKE_ENCODER. Its creation helper builds a TApplication, a TFrmTovasen, sets it as the main form and calls FormCreate. TearDown clears form, app and the translation table. The upload, main-window, region-mode, OCR and update fixtures repeat the same steps almost word for word, and some also repeat a Choose helper.

I'm moving the common steps into a shared base fixture in the test support folder, main_form.h. It provides SetUp, TearDown, CreateForm and the app and form members. RecordingWindow will derive from it. Its SetUp calls the base SetUp first, so the registry is cleared and the baseline written before it adds path, append, saveto and the size settings. Its TearDown calls the base TearDown and then removes the environment variable, the copied encoder and the log. The creation helper still writes area and record_limit before building, calls CreateForm, and keeps the assertion that the saveto list is on MP4.

Order matters in two places. The base SetUp has to run before the fixture's own config writes, otherwise the registry wipe would erase them. In TearDown, the form and app should be released before files the running form might still touch are deleted, which the base-first call keeps. Using inheritance rather than a free helper function keeps the app and form members in one place, and lets other fixtures call the shared Choose, as RegionMode does.

I'm not changing any test's behaviour, so no new test is needed. The existing recording tests have to pass unchanged. They pin down that the form still starts in Korean with sound on and with the fixture's saved settings.